The engine and the plain reference engine each carry their own copy of both the material count and the control-map builder. The two copies of each can drift apart and make comparisons meaningless. Each helper should exist once: the material count in the engine, the per-square control counting only in the reference yardstick. Tests should still check that the engine's reach agrees with the reference counts.

The engine's evaluation file defines CountMaterial and BuildControlMap. BuildControlMap copies ControlMap[0], calls GenerateTargets for every occupied square and adds one to a side's counter for every square whose TargetMap entry is not TargetNone. The plain reference namespace holds the same BuildControlMap and its own CountMaterial. Because the engine now works out reach with bitboards, the engine's BuildControlMap is probably dead weight. I need to confirm that no engine caller is left before I delete it. I keep the reference copy as the single yardstick and drop the reference's CountMaterial in favour of the engine's. The engine's copy only gets rewrapped. Once BuildControlMap is gone here, the targets.h and cstring includes serve no purpose and should go too. cstdlib stays for std::abs.

The test that used BuildControlMap now calls plain::BuildControlMap and keeps its counter checks. It also asserts, for both sides and every square, that Reach over a LoadBoard of the same ply marks a square exactly when that side's ControlMap counter is above zero. That equivalence is the point worth pinning down.